Loading a large item database is slow and memory-hungry. Every item that the reader creates keeps its texts in a separately allocated buffer, so a file with many records means many small allocations. On top of that, the item list grows again and again while the file is read. What I want is to load the file with much less allocation overhead and no change in behaviour. Items must stay valid and correct in every case: when they are destroyed, when they are copied, and when the collection hands one back to a caller that then owns it.

Today each Item keeps its texts in a QByteArray, so every record read in LoadFromBuffer costs at least one heap allocation. The item list also grows record by record. I plan to keep the texts of the loaded items in a shared arena owned by DBItemCollection (m_arena). Each Item would then hold a raw char pointer plus a flag saying whether it owns that memory. The reader passes the arena to SetAllLatin1. An Item's destructor frees its texts only if it owns them. I also want to reserve room in m_items up front, using a rough estimate of one record per 48 bytes of input.

The lifetime rules are the real work here, and they are why I prefer an arena over some other per-item allocation scheme. The arena's memory must outlive every item that points into it.

- In destroyItems, the items are deleted first, and only then is the arena cleared.
- Remove is the other edge. Its caller takes ownership of the item, and that item may outlive a later clear or reload. So Remove has to call DetachTexts before erasing the item, which gives the item its own copy of the texts.
- Copy construction and assignment must always produce owning copies. Assignment goes through a temporary and swaps, so a failed allocation cannot leave the item half-assigned.
- An item with all texts empty keeps a null pointer and owns nothing. DetachTexts must return early in that case.

I still need to check whether anything else hands items out of the collection or swaps the list: sorting, Search, and any other path that erases items. Those must not leave an arena-backed item outside the collection.

Tests should pin down the following. An item returned by Remove keeps correct texts after the collection is destroyed or reloaded. Copying and assigning an arena-backed item yields independent texts. Items whose texts are all empty survive copying and removal. Loading a large file still produces identical field values.